The Umm al-Qura calendar code pulls in Qt strings and Qt integer types although it only does day arithmetic. Its stored-setting text belongs with the other calendar names. The guess, from Qt window options, whether arguments want a printed answer is to go, along with its tests.

Today WantsCommandLine skips the program name and any argument not starting with a dash. For each remaining argument it strips one or two dashes and anything after "=", then returns true as soon as the name is not in kWindowOptions. That list holds Qt's window options such as session, style and reverse. The wantsCommandLine_data table pins these rules down, for example "-session 1a2b" gives false and "-reverse -x" gives true. Once the function and its header declaration go, that test no longer compiles and must go with them. Whatever chooses between the windows and the printed answer at startup still needs a look so nothing calls the removed function.

On the calendar side, the header includes QString and optional only for CalendarSettingText and CalendarFromSetting. I move both next to HijriSourceName, where the other names live. That lets the table code use std::int32_t and std::uint16_t with just cstdint. I also add a helper for a month's corrected first day. The setting round-trip and the icsLines tests should pass unchanged.